When a form panel has no bound object, the default values it shows never reach its value map. Only fields the user actually edits end up there, so reading the map back loses every default left untouched. Untouched defaults should appear in the map next to the edits.

Today setUpFormView fills each control with its default and writes that value back only when bindToObj() is set, using Bastwick::setValueForKey. Without a bound object nothing is written. Edits go through report, which does branch: it writes to the object if there is one, and otherwise inserts into m_bindDataMapCache, or removes the key for an invalid value. So bindDataMap() ends up holding only what the user touched. The cause is that the default-seeding path never got the map branch.

Rather than copying that three-way branch into setUpFormView, I'll pull it out of report into a setBindValue(key, value) on the panel and call it from both places. Then the object and map paths can't drift apart again. In setUpFormView I'll call it only for elements with a non-empty identifier, so no empty key reaches the map. The test should build an unbound panel with "host" and "port" defaults, edit only host, and expect the map to hold the edited host and the default port.